When another copy of the program is in the middle of a write that locks every reader out, opening a patient's chart gives a string of messages. The first wrongly says that no names were chosen, and more follow, roughly one per part of the form. Worse, if a different patient is picked while the database is held, the rows, address, allergy and chart of the patient shown before stay on screen, and a save could take them for the new patient's. The form should say once that the database is in use, show nothing stale, and read normally once the other copy finishes.

Today Form_Load reads its three parts one after another: the header through Data1, the dental chart through Data2 and the help rows through Data3. Each refresh sits in its own try block, and on a db::DbError it says the part's prefix joined to the error's user text. For the header that prefix is patients::kMsgNoneChosen. For Data2 the prefix is empty, and for Data3 it is kMsgCannotChange. A part that fails is left as it was. After the loop, NextSheetNumber is tried for v.sListID, and any failure there is said too.

That design is right for an ordinary fault in one table, and an existing test already pins it down. It is wrong when the cause is another copy holding the database. The prefix "no names were chosen" misleads. Every later part, and the sheet number, waits on the same lock and fails again, so the user is told the same thing several times. Because a failed part is not closed, the widgets keep the previous patient's rows, address, allergy label and tooth places, with nothing to show they are stale.

I plan to check e.isBusy() on each failure. If it is busy, I say only e.userText(), with no part prefix, and set a flag. The remaining parts are then not tried at all, and the sheet number is skipped. I prefer this to trying every part and merging the messages afterwards, because each further attempt would only wait on the lock again. A non-busy error keeps its prefix, and the loop carries on as before, so the existing per-part messages stay the same. Every part that is not read, whether it failed or was skipped, gets close() and pushToWidgets(). Afterwards, if Data1 is not open I call showHeader(), and if Data2 is not open I call showChart(), so the address and chart are redrawn empty.

A few edge cases need care. v.sListID has to be cleared before the sheet-number attempt, so a skipped attempt cannot leave the previous patient's number behind. v.sEGN and the name still take the newly picked patient, so the form knows who is meant even when nothing could be read. Opening the same patient again once the lock is released has to read everything normally, with no flag left over from before. I still need to confirm that the window title falls back to the plain "Картон" when the header is closed.

The tests use the second-copy helper in "hold" mode with "exclusive" on DatabasePath. The first test opens the form while the lock is held. It expects exactly one message, which contains db::kMsgInUse and does not contain kMsgNoneChosen, along with zero records and an empty sListID. After "commit", the same form opened again should show no messages, one record, the full address, and sListID "000042". The second test opens one patient and then picks another under the lock. It expects one message, sEGN set to the new patient, the help data closed, an empty grid, an empty address line, an empty Label4_6, an empty placeLabel(8), and the title "Картон".